Scanning a ladder program costs more than it should. After a rung loses power partway through, the scan still visits every remaining instruction one at a time. It looks at contacts and gates it will not evaluate and hands data instructions and one-shots to the general executor, where they do nothing. Plain normally-open and normally-closed contacts, which make up most of any program, also go through the general path. I want the scan to get noticeably faster while every rung result, timer, counter and fault behaves exactly as it does today.

Today `walk` moves through a rung's instructions with `++pc` in almost every case. When `power` is false, contacts and gates are skipped one by one, and a `Fault` with `sub` set is skipped the same way. `PowerOff` only clears `power` and moves to the next slot. Every other instruction still goes through `execute` even with the power off. `ContactNO` and `ContactNC`, the most common ops, also take the generic route: the switch breaks out, `execute` returns an optional, and the loop folds it into `power`. So an unpowered tail of a rung is walked instruction by instruction, and each powered contact costs a call.

The `jump` field already exists on instructions and is used by `BranchSkip`. I want to use it the same way whenever power goes off. `PowerOff`, a failing contact, any instruction skipped with the power off, and any executed instruction that leaves power false should all continue at `instruction.jump` rather than the next slot. Which instructions must still run unpowered, namely timers, counters and faults, goes into one predicate checked before `execute`, so it no longer depends on per-op cases. The two plain contacts are decided inline from `state_.tables_.firstHolderTruth(instruction.a)`. I also mark the function `[[gnu::flatten]]` so the remaining instruction bodies and table reads inline into the loop. I prefer this to a cheaper per-instruction skip, because the saving comes from not visiting the tail at all.

Correctness now depends on every `jump` pointing to the next place that must still be reached, probably the next instruction that runs with power off or the point where a branch rejoins. The program compile path has to fill these in. `evaluateSeries` compiles code on the fly and calls `walk` directly, so it also needs the linking step over the whole instruction range before walking. Otherwise unlinked jumps would send `pc` to the wrong place. Separately, `setRungState` grows `rungResult_` and `rungHeld_` on demand. Keys come only from compiled rungs, and `recompile()` sizes those arrays, so the resize check can go. I still need to confirm that every caller really goes through a recompiled program.

Tests should check that results are identical with and without the power going off mid-rung. Timers and counters placed after a failing contact must still see the unpowered rung and reset or hold as before. A fault placed after a failing contact must still fire or stay quiet exactly as it does now. One-shots and data instructions must not run when unpowered. Branches need their rejoin behaviour checked when one leg loses power. A series evaluated through `evaluateSeries` must give the same answer as the compiled program path.